Numbers in the TAF grids and the sub-assembly list follow neither French habits nor what the user typed. Amounts show as "1500.00" instead of "1 500,00". A cost typed as "1234567,89", "12 345,5 €" or with cents can be stored wrong or lose its decimals. Percentages such as "50 %" are not understood, and nonsense text goes in silently. A percentage row that does not total 100 goes unnoticed. The cost header reads "Coût previsionnel" without its accent.

Wanted:
- French display everywhere.
- Typed numbers kept exactly, under both the C and the French locale, with a clear message when the text is refused.
- Incomplete percentage rows flagged in the grid and under the value chart.
- Generated tables that keep the full costs.
- Duplicated tables that open with the same columns as their source.
- "Valider" refused for an empty name or one already taken.

Today the grid's computed cells show "1500.00" and "1000.00". That is a plain C-style rendering with a point and no grouping, which is odd for a French tool. In the sub-assembly sheet, bindCostEdit swaps a comma for a point and calls toDouble. That handles "12,5" but not a grouped "12 345,5 €", whatever the default locale. In the list grid, a stored integer cost such as 10 probably gets a spin box as its editor, which silently drops decimals. The TAF grid accepts any text in percentage and cost cells, so "beaucoup" is stored as if it were data.

I want one number module that parses and formats in the French way, whatever QLocale::setDefault says. Money is shown with two decimals and a no-break space for grouping, so "1 500,00". Percentages parse with or without the "%" sign. Formatting through QLocale alone would follow the user's locale, which is exactly the variance I am fixing. Patching each replace-comma site one by one would leave every sheet with its own rules.

In the TAF grid, only cells that mean something should be checked. Those are the "  Pourcentage" rows in the function columns, and the "  Coût" or "Coût objectif" rows in the cost column. Empty text and formulas starting with "=" must pass untouched. A refused entry keeps the editor open and keeps the old value, and the sheet shows the reason in a red label. The next accepted edit clears that label. Accepted percentages are stored in French form, so "12.5" becomes "12,5" and "50 %" becomes "50". Each row's total is then compared to 100 after rounding, so float noise does not trip the check. When the total is off, it is pointed out as a cell remark and also listed under the value chart. The remark names the sub-assembly, for example "Les pourcentages de « Carter » font 110 %.".

The generator must copy each cost whole. Only the shown text is rounded: 12.345 displays as "12,35", with halves rounded away from zero. The XLSX export keeps plain "1000.00" values, so only the on-screen display changes, not stored or exported numbers. "Dupliquer" probably omits TA_NB_FONCTION today, so the copy opens with columns added. The copy must carry that count.

Saving a table must also check its name. A blank or space-only name is refused, and so is a name another table already uses, compared case-insensitively after trimming. The name may match the table's own current name. Focus goes back to the name field and the TAF tab. The picture file name is made safe from the table name while I am there. The header typo becomes "Coût prévisionnel".

The tests carry most of the value here. I will update every expected display text to the French form, with \u00A0 spelled out in the string. A data-driven test covers the sub-assembly cost column: both locales, a new row versus a stored one, and point, comma, negative, cents, grouped-with-euro and refused inputs. It checks that the stored SQLite type is real, and integer when the input is refused. It checks that the message text matches and that the cell shows the money format. Another test types percentages, checks the refusal message and the remarks, and looks at the chart label. Further tests cover full-precision generation, duplicate-then-open column count, and name validation with its notices. Each test that touches the locale must restore C afterwards, so it cannot leak into later tests.